With the strong form, only pages that actually hold a sealed address get the script tag for the site's decoder. On a site that navigates client-side (htmx and the like), a visitor can land on a page with no addresses and then pull in content from another page whose scripts never run, so the sealed addresses there stay sealed. Every page the strong form processes should refer to the decoder, unless it already does. The reference must go somewhere harmless, never ahead of the doctype. A page changed only this way should count as changed and be written.

Today the Sealer sets needsDecoder whenever it seals a text, a value or an element's attributes outside a noscript. ProtectStrong adds the script tag only when that flag is set and the page has no decoder yet. It goes before the head's end tag if there is one, else at the earliest element among the changes, with page.size() as the starting bound. ReadPage is also skipped unless the page contains one of "@&%mM", so a page without any of those characters is never parsed at all.

That design ties the decoder to the seals on the same page, which breaks under client-side navigation. The fragment a library swaps in brings its sealed attributes but not its script tags, so the decoder has to be loaded already by whatever page the visitor arrived on. The fix is to add the reference to every page that lacks one. I drop needsDecoder entirely rather than keep it and OR in a new condition, since it no longer decides anything. The new condition is simply that there is no decoder already and the byte order mark does not name a wide charset. I can't splice an ASCII script tag into UTF-16 or UTF-32, and those pages are not read anyway.

Because the decision now needs hasDecoder and headEnd on every page, the character pre-filter on ReadPage has to go. Only the wide-charset guard stays in front of the read. That costs a parse of pages without addresses, which is acceptable.

Placement is the delicate part. With no head end tag and no changes, the old fallback of page.size() would append the tag after everything, possibly after a closing html tag. With a bare fragment that is odd but valid. Putting it at offset 0 would push it ahead of a doctype and knock the page into quirks mode. So I track a contentStart in the Sealer. It moves to the end of the doctype and of any leading html, head or body start tags. It stops moving once any other start tag is read, which I record in otherTag_, and start tags inside a noscript are ignored. End tags return before this check, so they don't affect it. The order stays: head end first, then the earliest changed element, then contentStart.

ProtectResult gains decoderAdded and a Changed() helper. ProtectPage, ProtectFile and the reporting code now use Changed() instead of testing rewritten and values, so a page whose only edit is the script tag is written out and not reset to its input. In the reporter the count string can now be empty when only the decoder was added, so its message still needs a look. Real XHTML files take the XML path, which adds no markup, so they get no decoder there. They are listed with an explanation when values were written as references. The decoder script itself also hooks the htmx processing events, so swapped-in links are scanned before htmx handles them.

Tests should check several cases. A page with no addresses but a doctype, html and head start tags and no head end tag gets the script right after those tags, with the doctype still first. A page with a head end tag gets it there. A page that already loads the decoder is left byte-for-byte alone with decoderAdded false. A UTF-16 page is untouched. A page with only the script added reports Changed() as true and returns the rewritten output. A start tag inside a leading noscript should not stop contentStart.